Template registration starts the IDE from a bare executable name, in whatever folder we happen to run from. An installer typically runs us from a folder its uninstaller later deletes, and a running IDE holding that folder blocks the deletion. The IDE should start by its full path when it sits in its usual place, fall back to a name search otherwise, and always work in its own BIN folder.

Today SendTemplates passes ide->exe, a bare name, to a DdeChannel. If the IDE is not already running, the channel starts it through processes_.Start(Clip(exe_)). Nothing chooses the IDE's working folder, so it probably inherits ours. Under an installer that folder is the installer's own, and the IDE keeps it locked for as long as it runs. The library-path command launches the IDE the same way.

I want one helper built from the Installation. When ExePath() exists it returns that path, quoted, as the command line. Otherwise it returns the clipped name with an empty application. Either way the working folder is root\BIN. DdeChannel will take that ProgramStart and start nothing when its command line is blank, so ClarionIsOpen can pass an empty one and no longer needs an exe. SendTemplates and its header change signature to match. Separately, the channel's QZDE.LOG goes to the temporary folder on unattended runs, since the installer's folder is not ours to write to. Tests should pin down where the log is written in each mode, and what the channel hands to Start.